When the game is paused, sound keeps going: effects that are sounding play on and the song keeps looping, so a paused game is not silent. Pausing should stop both the effects and the song where they are, and resuming should carry on from that point. A song that changes while the game is paused should also come in paused rather than start playing.

Right now the Songs struct tracks what the game asked for, the path and whether the song is the jingle. play() calls Mix_PlayMusic with the loop count and nothing else. The game loop in Form1 checks controls.paused and holds, but it never tells the sound library, so the SDL_mixer channels and music go on. I'll add a pause entry point to the media namespace. It pauses or resumes all channels with Mix_Pause/Mix_Resume(-1) and the music with Mix_PauseMusic/Mix_ResumeMusic. It returns early when sound isn't open. The null sound library also needs an empty version.

The awkward case is the loader thread. A song asked for during a pause can finish loading and reach play() after the pause call, and it would start audibly. So I keep a paused flag in Songs and set it under songs.lock. play() pauses the new music right away when the flag is set, and the reset path clears the flag. Form1 should call the new function only when the paused state changes, not on every frame. The test needs a longer wave so the effect is still sounding when paused. It should check that channels and music are paused, that a song changed during the pause arrives paused, and that both resume afterward.